The game-run tests each launch the engine with their own window size. Some use 320×240 and some 160×120, though none of them depends on the picture. I want every such run to use the same small window, so the runs are uniform and cheap to render.

This path-generation test appends to zt.cfg: StartMenu 0, screenwidth 320, screenheight 240, and runworld arena.w. It also fixes ZT_FRAME_TIME at 0.033. It then waits up to 300 for the log line "postac.x deleted!". The comment calls this "a small window", but 320×240 is larger than needed. The test only reads the log and the graph file written after the flood fill, so the window size plays no part in what it checks. The cut-scene key run uses 160×120, and the intro and briefing runs use 320×240. I am setting all of them to 64×48.

I am only changing the dimensions. SimpleRender, the shadow and postprocess options, and the fixed clock stay as they are. The clock is what keeps the riding platform where the fill expects it. The risk is whether the engine accepts a 64×48 window. The other runs still have to pass, and so must this one: the log line must still appear and the written graph must still match the committed one.